The configurator cannot yet tell whether a device actually answers at an address. A user probably only finds out that the gateway is unreachable when the external updater fails. It should be able to send echo requests to a host and report one of three results: a reply, no reply within a timeout, or an error such as a host that does not resolve. Code built on this must be testable without a network and without real waiting.

Today the AppContext is built from state, messages, launcher, urls, clock and versions, and the TestWorld builds one the same way. I am adding an Echo interface: one request at a time, `done` runs later on the caller's thread, and a request that is superseded or cancelled ends without a report. Adding `Echo &echo` to AppContext means every place that builds one must supply it. AppRunner gets the real IcmpEcho, and TestWorld needs a double. Any other test that builds an AppContext directly still needs a look. A real ICMP echo in tests is not an option. It may need permissions, it depends on the network, and a NoReply would cost the full timeout in real time.

So the double, ScriptedEcho, plays back a script of steps. When the script runs out it falls back to `whenScriptEnds`, which is NoReply with a 410 ms advance. Each answer comes from the event loop through a zero-delay single shot on a private QObject, which keeps the "later, never inline" contract honest. With `hold` set, the answer waits for `release()`, so a test can inspect the state while a request is in flight. A generation counter drops a stale answer after `cancel()` or a newer request, which is exactly the no-report rule. Each answered step moves `now` forward, and `ticks()` exposes it, so a check that measures elapsed time sees realistic durations without sleeping. Tests should pin down the recorded hosts and timeouts, the cancel count, that no callback fires after a cancel, and the time that follows from the ticks.